Two problems in the HTTP layer's responses. A Range header that lists several byte ranges, such as "bytes=0-5, 7-9", is answered with a partial response for the first range only, which misleads clients that asked for more. Instead it should get the whole file. Also, Set-Cookie header lines end with a dangling "; " before the line break. Each cookie header should end cleanly, and the session cookie should be marked HttpOnly.

Today the range parser takes the first byte range it finds and returns http_range_result::partial for it, even when a comma shows that more ranges follow. For "bytes=0-5, 7-9" that gives a 0–5 partial answer, which quietly drops the second range. We don't produce multipart answers, so when there are several ranges the honest result is http_range_result::whole with zero bounds. That is the same result already used for "items=0-5" and "bytes=-". I would rather detect the comma and fall back than try to merge or validate the ranges. Even repeated identical ranges like "bytes=0-5,0-5" should fall back, so a test needs to pin that case as well as the spaced form. Single-range cases such as "bytes=-200" and the overflow cases must keep their current results.

In http_build_head the cookie serialisation currently appends "; " after every attribute, so lines end in "path=/; " or "GMT; ". Attributes should be joined with "; " between them and nothing after the last one. The sid cookie gets a trailing HttpOnly, and the theme cookie ends at its expires date. The 404 case must still emit no Set-Cookie. The cookie-building code probably needs a per-cookie HttpOnly flag, and its callers need checking.